The scenario runner that drives windows in tests can only read and pick rows in a QListWidget. The new cross-check window shows its band ranking in a list view backed by a model, and scripted scenarios cannot get at it. Describing that control gives no row count, current row or item texts, and choosing a row by index or by exact text does nothing useful. Scenarios need to read and click such lists the same way they already do list widgets, so the cross-check flow can be scripted.

Today `describe` prints "count=… selected=…" followed by one indexed line per item, but only when the object is a QListWidget. The choose command in `ScenarioRunner::execute` works the same way. It takes a number as the row, or otherwise looks up the text, checks that the row is in range, then calls `setCurrentRow` and emits `itemClicked`. A QListView over a model, such as the ranking in the cross-check window, matches neither branch. It probably ends up described as a plain widget, and choosing on it fails or is ignored.

I plan to add a branch for any QAbstractItemView that has a model, right after the QListWidget branch in both places. Because QListWidget is itself a QAbstractItemView, the order matters: the existing branch has to keep handling list widgets through its item API and still emit `itemClicked`, which the existing handlers listen for. In the new branch, `describe` uses the same format, with `rowCount()`, `currentIndex().row()` and the display text of column 0, so scenario expectations look the same for both kinds of list. For choosing, a value that parses as an int is taken as the row. Otherwise `match` looks for an exact DisplayRole hit starting at row 0, and I report "no item" when nothing matches, then range-check the row. A click on a real view both sets the current index and emits `clicked`, so I do both. Slots wired to either one will then run.

Edge cases: an empty model gives "count=0 selected=-1". A view without a model skips the branch. A text that happens to look like a number is treated as a row, as it already is for QListWidget. A test should describe a model-backed list and check the lines, choose by text and by index, and check that a missing text or an out-of-range row fails.